When a layout gives an elided text label less height than its lines need, it still lays out as many lines as its line limit allows and paints them. The lines that fall below the edge are clipped away with no mark. A two-line album name squeezed to one line's height just loses its second line. The label should instead show only the lines that fit, with the last one ending in "…", so a reader can tell the text goes on.

Today `shownLines` caches its lines by width only and always asks `elidedLines` for up to `maxLines_` lines in `shownFont()`. That font comes from `fontAt(width())`, which also shrinks for `maxLines_`. Height never enters into it. When the widget is shorter than accent overshoot plus the lines' spacing, the painter clips the lower lines silently. My fix is to lay out against the full size. I step the line count down from `maxLines_` to 1, and for each count I compute the shrunk font and the elided lines. I stop at the first count whose overshoot plus line count times `lineSpacing` fits within `height()`. At one line, the loop ends with that layout whether it fits or not.

The font has to be chosen per count, not just the lines cut. With a minimum scale below 1, a single line may shrink until the whole text fits, with no ellipsis. So the cache now holds the size, the font and the lines together. `shownFont` has to read from the same layout, and `fontAt` gains a line-count parameter. `heightForWidth` keeps asking with `maxLines_`, since it reports the natural height. The header comment and the cache struct change to match.

Tests should pin three cases: a height for two lines keeps both; a height for one, without shrinking, gives a single line ending in "…"; a height for one with scale 0.75 gives the whole name unelided. Each case should also check that the shown lines fit the height.